The window manager gets three things wrong. When a window is hidden, the window it was covering is not repainted, so its old pixels stay on screen. This shows up most with small no-activate pop-ups such as tool tips. Hit testing gives the top row of a child window to something other than that child. When an active owned window is destroyed, activation goes to the topmost window instead of back to its owner. Each of these should behave the way Win32 does, so that apps built on this layer draw and focus correctly.

The hit-test test already covers several edges: a hidden window takes no tap, nor do the row below a window and the column to its right, and a window's own left column does. Nothing checks the top edge of a child, though. The case of a point at y 36 landing on kid[1] looks like an off-by-one in windowAt's child lookup. Probably the top bound uses a strict comparison, or the child's origin is shifted by a pixel when it is mapped into the parent. I'll fix that comparison so that left and top are inclusive and right and bottom exclusive, the same rule the top-level rectangles already follow. I'll also check that a point further out, such as (100, 100), doesn't fall back to below.

Hiding a window has to invalidate the region it uncovers, in every window underneath and in that window's own client coordinates. The expected rectangle is 10, 10, 14, 14 for a 4-by-4 window at the screen origin, so lazyOne's client origin must sit 10 pixels up and left of the screen. The conversion therefore has to handle negative positions, not just clip to zero. The test creates the tip with the no-activate marking that a tool tip has. That way showing or hiding it raises nothing, and the only paint lazyOne receives comes from the uncovering, not from a z-order change. Before hiding the tip, the test first paints lazyOne to drain any pending invalidation, so the assertion sees only the uncovered area. That area should come with an erase request.

For destruction, the current code seems to hand activation to whichever top-level is first in z-order once the active window goes away. Win32 prefers the owner when it is still visible and enabled, and falls back to z-order only otherwise. The test activates above and then owned, so above sits high in the order, and then destroys owned. The active window should end up as below, its owner, not above. I'll pick the successor in the destroy path before the window is unlinked, while the owner pointer is still valid.

Each of these fixes touches shared code: the show/hide path, windowAt, and DestroyWindow's activation handoff. I'll rerun the existing paint and z-order tests to make sure nothing already passing regresses. That matters most for the test where SetForegroundWindow raises an owned window along with its owner, because the activation logic changes near it.